The switch-bank tests check bit order with a scattered set of single-switch assertions: SW1 set to 0x01, SW5 set to 0x80, plus a loop inside the round-trip test. Several other test files check the same bit-to-position mapping again through their own loops. The goal is one readable, table-driven check. For a few banks and byte values, it should state the full eight-position pattern of SWn-1 to SWn-8, where '0' is ON and '1' is OFF. Bit 1 must map to switch 1, so a bit-order regression shows up as a clear string mismatch in a single place.

Today `byteRoundTripForEveryValue` loops over all 256 values. For each one it checks that `byteValue(3)` comes back, recomputes each of the eight positions from the bit formula, and confirms that SW2-8 and SW4-1 stay `kPositionNone`. A separate test, `bitOneIsSwitchOneAndBitEightIsSwitchEight`, spot-checks only SW1-1, SW1-2, SW5-8 and SW5-7. The per-position loop just repeats the implementation's own formula, so a mistake shared by the two would pass. The explain tests carry a similar loop in `positionsFollowTheBytes`, and I plan to drop it because it duplicates this concern.

I'll replace both with data-driven checks. Each row of `bitOrder_data` gives a bank number, a byte, and the expected string of eight digits. The test builds that string from `QString::number(bank.position(...))` for b = 1..8 and compares it as a whole. This relies on `kPositionOn` printing as 0 and `kPositionOff` as 1, which matches the '0' ON, '1' OFF convention I'll state in the comment. I should confirm those constants really are 0 and 1. If they are, a failure prints both strings side by side, which reads better than one failed position compare.

The rows need to cover every bank from 1 to 5 and include patterns that are not symmetric. 0x01 gives "10000000" and 0x80 gives "00000001", which pins both ends. 0x5A, 0x0F and 0x33 catch reversed or nibble-swapped orderings. The round-trip test stays, minus its position loop, so it still covers all 256 values for `byteValue` and checks that the neighbouring banks are untouched. I'll add a short comment there saying that.